Long subtitle lines typed or pasted into the current-subtitle panel's subtitle field get silently cut short, so the cut text is what the panel stores. The field should keep the full subtitle text of any length, so that saving never drops characters.

The subtitle field in CurrentSubtitlePanel::build is EditSubtitle, created through fieldPanel. From the context it looks like a QLineEdit, and QLineEdit comes with a default maximum length. Any text past that limit gets dropped when the user types or pastes, and also when text is set programmatically. When the panel writes the field back, the subtitle is therefore cut short with no warning. I don't see any explicit maxLength in this code, so the default is probably what limits it. I should check whether fieldPanel or a shared helper sets a length on its own.

The simplest fix is to raise the limit on this one field to std::numeric_limits<int>::max(), which needs the <limits> header. I would rather do this here than change fieldPanel, because the other fields built through that helper may rely on short limits. A test should set text longer than the old default into EditSubtitle and check that reading it back gives the identical string. It should also check that a normal short subtitle still round-trips.